The movement tests only place walls, ladders and water facing one way. A mix-up between x and z in the collision code could therefore pass unnoticed. Several limits are also untested: a face that stands out by less than the touch margin, the exact reach of a ladder's or water's cell, a jump that meets a roof, and the highest ledge a jump can clear. I want tests that pin each of these exactly and in every facing, so that regressions in sliding, contact and jumping show up at once and are not found later by players.

The test helper Cells can only describe a cell's box as offsets within the cell. Its `box` takes a start and end along x and a height, and `solid` fills the whole cell. Of the existing fixtures (floor, wall<N>, hill, ladder, water, updraft), wall<N> builds a wall on the +x side. A roof whose underside sits partway up a cell cannot be expressed that way. I will split out a `put` that stores any voxel::Box, and have `box` call it. That keeps every existing fixture unchanged.

To try every facing without writing each fixture four times, I will rotate a finished Cells. A quarter turn sends (x, z) to (-z, x). A cell's new key comes from turning its centre and flooring the result. Its box corners are turned, and min and max are taken again on each axis, because a turn swaps which corner is smaller. The body's start position, its velocity, the wish vector and the expected end position and velocity are all turned the same way. One table row then checks four orientations. Any place where the stepper confuses x with z, or treats the positive side differently from the negative, will break at least one of them.

The wall cases pin down the touch rule. A diagonal walk into a wall stops at 1.71, which is the face at 2 minus what is probably a 0.29 half-width. It then slides at walk·√½ along the wall, and againstWall is set. Walking along a face the body already touches must stay free at full speed. A face that juts out by 1e-4 from z = 3 must stop it. A jut of 5e-7 must not, which brackets the touch margin from both sides. Moving diagonally away from a touched face must be free. In an inside corner both faces must hold the body. I will check values to 1e-9, so any drift in the resolution shows.

Ladder and water membership should come from cells the body's box overlaps by more than a touch. A body resting exactly against a ladder cell's side, or standing exactly on its top, is not on the ladder. A body 1e-4 inside it is. The same holds for the side and surface of water. Each of these is one short stepBody call with a tiny dt, run in four facings.

For the roof, I place a roof slab over a 3×3 patch whose underside is kBodyHeight plus a given headroom. After one jump, the highest point the feet reach must equal the headroom exactly. With no headroom, the body does not rise at all. The body must also be back on the floor at y = 0 within 24 frames, which is 0.4 s, unless the headroom is nearly the full jump height. That tells me the roof takes away the upward speed instead of letting the body hang under it.

There is no step-up, so ledges are reached only by jumping. The tests use a one-block ledge, one of 1.249 and one of 1.251, with a high wall behind each to stop the body at 3.71. The first two are cleared and the last is not. The bound of 1.25 is probably the jump height. Another row has the body pressing Space in a two-deep pool, and it must climb onto a bank one block above the water. I will add <algorithm> for std::min and std::max.